The design assistant's unit prices (concrete, blinding concrete, reinforcement, formwork, excavation) are lost when a project is saved and reopened. The user has to enter them again every session, and the cost comparisons come out wrong if they forget. The prices should be stored in the project file and read back exactly. Files written by older versions, which have no prices, must still open and fall back to the default prices. Older readers must still be able to open new files. A price that is missing or malformed should fall back to its default without affecting anything else.

Today the project file holds the general, geometry, material, soil, factor and option sections, then one section per load combination. The reader's IsProjectSection keeps only those names and skips everything else. TVornakInput already carries the five price fields, CijenaBetona, CijenaPodloznog, CijenaArmature, CijenaOplate and CijenaIskopa, but neither ProjectFileText nor LoadProjectFromBytes touches them. So they never reach the file, and a load leaves whatever values were in the struct.

The code suggests an obvious shortcut: add the prices to the existing input field table that drives the other sections. I won't do that. That table also feeds the form's binding and validation. The prices are not calculation input and shouldn't be validated or bound as if they were. Instead I'll give them their own section, "Cijene", written after the combinations. I'll drive it from a small table of key names and member pointers, so writing and reading use the same list. An older reader already skips unknown sections, so placing the section last and on its own keeps old versions working. On the read side I add "cijene" to IsProjectSection, because otherwise the reader drops the section before it is ever consulted. Each key is then read with read_float, falling back to the field's current value.

That fallback needs a close look. Each price falls back to whatever is in the struct, so a file without the section only yields the defaults if the struct already holds them. The load path probably resets the input to defaults before reading, and the test should prove it. It will load an old-style file into a struct that already holds non-default prices and expect kDefaultPriceConcrete and the rest back. Lower-case section names, a decimal comma such as "142,5", and a garbage value like "x" should all behave as they do elsewhere in the reader. That means a case-insensitive section match, the comma accepted, and a per-key fallback to the default. Prices are written with two decimals, so values like 151.25, 1.62 and 21.75 round-trip exactly as written.

Other changes ripple. The byte-for-byte example file needs the new "[Cijene]" block appended, with each price at two decimals. Separately, DesignSection is leaving the anonymous namespace and getting a declaration in the header, probably so the price work can size sections directly. For this file that only means nothing in the example output changes besides the new section.

The tests should cover four things. Non-default prices must survive a save and load. A file truncated just before "[Cijene]" must still load its other fields, with B intact, and give the default prices. The example must still match byte for byte with the new section. The per-key fallback case needs a lower-case section name, a comma decimal, a bad value and two missing keys. In that case the two given prices read as written and the bad and missing ones return their defaults.